The C++ helper that imports a module by its absolute dotted name decides on its own whether a module in sys.modules is ready. It pokes at `__spec__._initializing`, clears any error it meets, and falls back to a full Python-level import. The check duplicates what the import system already does and can hand back a half-initialised module. Imports should come from the import system's C path: cached modules return without a `__import__` call, and modules another thread is still loading are waited for.

Today `import` looks the name up with `PyImport_GetModule`. If it finds an entry that is not None, it reads `__spec__` and `__spec__._initializing` to guess whether another thread is still running the module, and it swallows any error from that probe with `PyErr_Clear`. If the module seems busy or is missing, it calls `PyImport_Import`, which goes through the Python-level `__import__`. This re-implements the import lock logic by hand and relies on a private attribute. Because errors are cleared, an odd `__spec__` reads as "ready", which can return a module whose initialisation is still in progress.

I want to call `PyImport_ImportModuleLevelObject` with level 0 and no globals, locals or fromlist. That is the import system's own C entry. It returns cached modules from sys.modules without calling `__import__`, and it takes care of waiting on a module another thread is initialising. The catch is that with an empty fromlist it returns the top-level package, not the leaf. For a name with no dot (checked with `std::strchr`, hence `<cstring>`), the result is the module itself. For a dotted name I look the full name up in sys.modules afterwards, since the import just put it there.

If that lookup fails without a Python error set, I raise ImportError with a "No module named" message so callers still see `PyErrAlreadySet`. Tests should cover:
- importing a top-level module;
- importing a dotted submodule and checking that the returned object is the submodule, not the package;
- importing a nonexistent name and getting ImportError;
- probably, two threads importing the same slow module, with neither getting a partially initialised object.